When a timer fires and an inline subscriber's handler or a subscriber's executor throws, the exception escapes the timer's countdown thread and ends the whole process. A throwing subscriber should not kill the process. The failure should be traced with the timer's id, and the timer should keep working, so that a later start fires again.

Today timer_thread_proc checks the canceled flag and then calls timer->produce with a bound onTimerEvent that reads timer->m_id. Nothing catches around that call. A throw from a handler run inline, or from an executor's run_job, leaves the thread function, and an exception escaping a thread's top-level function calls std::terminate. I will wrap the produce call and catch std::exception apart from everything else. The first case traces e.what(), and the catch-all covers things like a thrown int. Both traces carry the id. I also read m_id into a local before producing, because an inline subscriber may release the timer during the event. The call and the traces then use that copy and read nothing of the timer afterwards. I need a trace tag, and a local constant is enough. Letting produce itself swallow errors would be wider than needed, so the catch stays at the thread's top level.

The test should cover both the case where the handler throws and the case where the executor throws. It should assert that the captured trace text contains the expected message for each case. It should also check that stopping and then starting the timer again delivers a second event, which shows the timer survives the failure.